Fitting a map from photographs uses more memory than it needs to. The finished map is built in the relighting representation even when it will only be written out. Along the way, the quantised bytes are held twice: once in scratch buffers and once inside the map. The memory estimate used to plan a fit counts all of this, so large captures may be refused or throttled for no real reason. I want the fitted map to hold only the bytes that get written. A relightable form should be made only when photographs are measured, and the memory estimate should reflect that lower peak.

Today `make_fitted_ptm` takes a `CoefRepresentation` and builds its output in three stages. For an LRGB fit it first allocates a scratch `color` array of three bytes a pixel and fills it from the colour sums. It then chooses the scales and biases into a local `scale_bias[12]`. It allocates `2 * channels` scratch planes and quantises each channel into them. Finally it frees the fit and hands everything to `make_quantised_ptm`, which copies the bytes, converts the integer coefficients to the requested representation and picks an evaluator. So at the last step the stored bytes and colour live beside a full map in that representation. `photograph_fit_footprint` mirrors this: its `mapping` figure is the largest of three phases, the last being stored + color + map, with `map` coming from `ptm_storage_bytes` in the chosen representation.

Most fits are only written to disk, and writing needs nothing beyond the scales, biases, coefficient bytes and colour. The converted coefficients are only needed to relight, and in `fit_memory` relighting happens only under `measure_photographs`. Paying for that map on every fit, and copying the stored bytes once more, is waste.

I'll have `make_fitted_ptm` drop the representation argument. It will create a stored-only map up front with `create_stored_ptm`, LRGB when there is one channel and RGB otherwise. Everything is then written straight into that map. The colour goes into `color_planes[c][p]`, with zero for masked-out pixels as before. `choose_scale_bias` writes into `ptm->scale_bias`. Each channel quantises into `coef_planes[2*c]` and `coef_planes[2*c+1]`. No scratch buffers are needed, and no copy is made. A relightable map will come from `relightable_ptm(stored, representation)` only where a caller needs it. I considered keeping `make_quantised_ptm` and only skipping the conversion, but that still holds the bytes twice. Building into the final object removes both costs.

The footprint becomes simpler. The map's colour now exists from the start, beside the coefficients and colour sums. Later the stored bytes join the coefficients. So `mapping` is the larger of values + color_sums and values + stored, plus color. A new `map` field reports stored + color, the size of what the fit hands back. `fit_memory` then stops asking for a representation for the ordinary case. Under `measure_photographs` it adds the relit map, costed by `ptm_storage_bytes` with `preferred_representation()`, on top of `fit.map`, because the map to write and the map to relight coexist. The header comments on `make_fitted_ptm` and `FitFootprint` need rewording to match.

A few edge cases matter. For RGB there is no colour, so that term is zero and `create_stored_ptm` presumably leaves `color_planes` unused. The mask must still zero both the colour and, via the earlier step, the coefficients before scales are chosen. `free_photograph_fit` must still run only after quantisation reads `fit.values`. Every other caller of `make_fitted_ptm` needs a look: callers that relight must now pass the result through `relightable_ptm` and free both maps.

Tests should pin down several things. A written file's bytes must be identical to what the old path produced for the same fit and mask, in both layouts. A map from `relightable_ptm` must relight the same as the old representation-specific map. The footprint figures should equal the formulas above for LRGB and RGB, and the `measure_photographs` estimate should be the larger of the plain one and `fit.map` plus the relit map, mask and photographs.